The test helper that builds a small world for scenarios still sits loose beside the test files. Its accessor is named world() even though it returns the Game. The fake sheet-and-frame table used for drawing checks is also copied privately into one test file. The helper should live with the other shared test support, and its accessor should read like the rest of the code. That would let any test reuse the fake texture setup without copying it.

Right now the room and map update tests include "world_scenario.h" from beside them and reach the game through scenario.world(). Other test sources do the same, for example for enemy_scripts and teams. The drawing test keeps its own fake texture table. It gives every sheet a frame list of 4 by 4 squares and a GL name offset by a base. It also decodes a frame back from a quad's left texture coordinate with std::lround. That table belongs with the scenario helper, so I am moving the helper under support/, next to gl_recorder.h. I am also renaming the accessor to g(), since it hands back a Game, the same type the sheet setup takes. The fake sheets get shared helpers for setup, for reading a frame from a texture coordinate, for the corner coordinates of a frame, and for the texture name base.

For this file the work is mechanical. The include moves to "support/world_scenario.h", sorted ahead of "world/room_object.h", and every scenario.world() becomes scenario.g(). That covers the two updates in the fireball test, the map update over the 3 by 2 grid, and setting map.width to 0. The behaviour under test does not change. The fireball still sits at mid_y after its first update and is at mid_y - 3 after the next one. Each room is still updated once per tick, and a zero-width map still leaves the arrow at x 0. The build probably still needs its include paths checked so that the support/ prefix resolves for every test target. If these tests pass unchanged, that confirms the move.